Several dialogs each carry their own small local helper for creating named line edits and check boxes. The password dialog masks its fields inside such a helper. Widget creation should go through one shared, consistent set of control factories. That keeps object names, parenting and sizing uniform across forms and removes the duplicated boilerplate.

Today frmPassword defines a local `make` lambda. It creates a QLineEdit parented to the dialog, sets its object name, and switches it to password echo mode. txtOld, txtNew and txtConfirm are built this way. The same lambda pattern, without the echo mode, is repeated in frmNew, InfoBoxes and frmLsChk. frmGrl has its own `check` and `box` helpers. I'm moving all of these onto the shared factories in platform/widgets/Controls.h, whose call shape is parent, then name, then text or options.

The shared line-edit factory has no echo-mode option as far as I can tell. So I create the three fields through `ui::makeLineEdit` with empty text and then set `QLineEdit::Password` on each in a short loop. I could add a password flag to the factory's options instead, but a single caller doesn't justify it. A test should confirm the three fields keep their object names, stay parented to the dialog, and still use password echo mode.